Every note the UIDL record makes during a session opens the record file, appends one line and closes it again, and sync() opens it once more just to flush it. For large mailboxes that is a lot of needless opening. The record should keep its file open between notes while staying correct when the file is replaced or a write fails.

Today append() builds a fresh QFile on path_ for every line. It adds the header if the file does not exist yet, opens it for append, writes, flushes, and lets it close. sync() then opens the file read-only only to get a descriptor for fdatasync. I want one QFile kept open as a member from the first note until something ends it. The header check then happens only when that handle is first made, and sync() uses its handle directly. When no handle is open, sync() keeps the current path: it opens the file to sync it, and reports success if the file is absent.

The tricky cases are what ends the handle. save() replaces the file through store::writeFileSafely, probably by writing a new file and renaming it into place. A handle kept open across that would keep writing into the old, unlinked file, so save() must drop the handle first. After a failed open or a short write, I also drop it, so the next note opens the file fresh. The error text has to come from the handle before it is dropped. Tests should cover several notes giving one header and every line, a note after save() landing in the new file, and a retry after a failure.